The sign-in failure warning and its audit entry read "N محاولة فاشلة", using the singular noun whatever the count. In Arabic that is wrong for most counts, such as "7 محاولة". Both texts should read correctly for any number of failed attempts.

Right now `recordSignIn` builds its audit detail as "بعد %1 محاولة فاشلة", and `failuresNotice` embeds the count the same way: "%1 محاولة فاشلة". The noun is always singular. Arabic number–noun agreement depends on the count: one form for 1, another for 2, a plural for 3–10 and a singular for 11 and up. So "7 محاولة" is ungrammatical. I could branch on the count and pick each form, but these are literal Arabic strings, not translated through Qt's %n plural machinery, and hand-written branches are easy to get wrong. Simpler is to reword both texts so the count stands alone after a colon, under a plural label, "محاولات فاشلة قبله: %1". That reads correctly for every number.

When `failuresBefore` is 0 the detail stays empty. `failuresNotice` is probably only called with a positive count, but I should check. The audit detail wording changes, so anything that matches on the old text, such as audit listings or tests, needs a look. The sign-in test should assert that the message contains "قبل دخولك هذا: 7." after seven failures.